Several places that show a failure each decide on their own how to word it. Each one repeats the check that turns an exhausted memory into "memoria insuficiente" instead of the library's English text. I want that wording decided in one place so every program says the same thing. I also want the stderr failure line available as text, not only printed.

Right now report_failure does a dynamic_cast to std::bad_alloc to pick "memoria insuficiente" over error.what(). It then formats "Error <context>: <what>. <consequence>" straight into fprintf. The run program's error_report, the CSV import's failure text and the open-file failure text each repeat that cast. Four copies can drift apart. The line report_failure prints also can't be reused by a caller that shows failures some other way, such as a dialogue. So I'm adding what_failed to core/failure with a kMemoryExhausted constant. Everyone calls it, and the <new> include moves there. Here I split out failure_line, which returns the string, and report_failure prints it followed by a newline.

The context rules must stay as they are. An empty context gives "Error: ", and a non-empty one gets a single leading space. I'm building this with string concatenation instead of printf formatting. A test should pin down both forms, and a std::bad_alloc should yield "memoria insuficiente" in the line.